When the load test that floods the receiver with peers fails on its descriptor check, it only reports two numbers: how many descriptors were open before and how many after. That tells nobody which descriptor leaked, or whether it is a socket, a file or a pipe. The failure message should list what each open descriptor refers to before and after, so a leak can be diagnosed from the report alone.

Right now the harness's openDescriptorCount walks /proc/<pid>/fd with opendir/readdir and counts the entries that do not start with a dot. It returns -1 when the copy is not running or the folder cannot be opened. The test records that count, polls until the later count equals it, and prints both numbers if they never match. A count says there is a leak but nothing about its cause. The kernel already names each descriptor through the symlink target, such as "socket:[N]" or a path. So I want the harness to return those targets instead of a number.

I'll replace the count with openDescriptors, which returns a sorted list of readlink targets. If readlink fails, the entry falls back to the descriptor's number. I'll list the folder with QDir using System and NoDotAndDotDot, so dirent.h goes and unistd.h comes in for readlink. Sorting keeps the before and after lists easy to compare by eye. "Unknown" becomes an empty list rather than -1, so the test's sanity check becomes "not empty". The comparison inside waitUntil still compares sizes, not contents. Socket inode numbers change as connections come and go, so matching the lists exactly would fail for no real reason. The failure message joins both lists so the extra entry shows up. The target buffer is 256 bytes, and I read at most one byte fewer, so very long paths get cut off. That is fine for a diagnostic. Any other callers of openDescriptorCount probably need a look too.